The GroupArrangements and PooledDraws constructors each build the same ordering of objects by hand: first the identity list 0..n-1, then a stable sort by group. The two copies can drift apart, and a reader has to compare them to see that they really are the same. I'd like this ordering to live in one place, so both constructors are guaranteed to lay out objects identically. The order must stay as it is: ascending group, original order within a group, and everything as a single group when no group array is given.

Right now both constructors clamp n to n_ = max(n, 0) and fill an `order` vector of that size with 0..n_-1. They define a `groupOf` lambda that returns group[k], or 0 when group is null. They then stable-sort `order` with that lambda. GroupArrangements copies the result into pos_. PooledDraws walks it to build labels. The logic is the same in both places, only written twice.

I'll move the computation into a helper in an anonymous namespace next to the constructors, taking n and the group pointer and returning the vector. Inside the helper, when group is null I can skip the sort, because every key would be 0 and a stable sort would leave the identity order unchanged. So the result does not change. The helper clamps n again with max(n, 0), which makes it correct even when called directly, although both callers already pass n_. Both constructors still need `groupOf` and `classOf`, because the loops after the sort split the objects into group runs and look up classes. Those lambdas stay where they are.

I could have made the helper a private static member. But neither class needs to expose it, so file-local linkage keeps the headers unchanged. Tests don't need new behaviour. The existing enumerations for GroupArrangements and PooledDraws should give the same sequences as before, with and without a group array, with unsorted group values where stability matters, and with n of 0 or negative, which gives an empty order.